Writing the JSON text of a large reply is slow. A full flights copy can hold thousands of aircraft, and right now one thread writes their array element by element, even when the reply workers have nothing to do. Long arrays should be written side by side on the reply workers. The text must stay byte-for-byte what a single thread produces today. The existing rules must also hold: an array with a named member is still written as an object, and a node that cannot be JSON still fails the whole text while the caller's previous text is left untouched.

Today `JsonText` writes the tree through a pointer into a string that it sizes ahead and grows only when a piece would not fit. With `checked` set, a node that is not valid JSON throws `NotJson`. `array` returns false, having written nothing, when it finds a member with a name, and the node is then written as an object. `writeJsonText` already keeps the caller's old text when a deep node fails the check, and an existing test pins that down. All of this runs on one thread, so the flights array of a full copy is the long serial part of building the reply.

Only long arrays are worth splitting. Steady polls carry a few aircraft, and handing those to workers would cost more than it saves. So I mean to add a threshold, plus a `grouped` option on `JsonText`, and go to the workers only when `ReplyWorkers::shared().threads() > 1`. In that path each group of elements is written into its own string by a worker, and the pieces are then appended in order through a small `append` helper. Splitting the whole tree is not worth it, because the weight sits in that one array. Giving each group its own string also avoids any sharing of the output buffer between threads.

Several edge cases matter. The named-member check has to give the same result as before, so an array that contains a single named member must still fall back to object form. An element that fails the check on a worker has to surface as the same `json_parser_error` with the same message, and the caller's string must stay untouched. Elements come in many shapes, with escaped quotes and newlines, empty children and nested arrays, and all of them must come out identical to the serial output, including the commas at group boundaries. The array size right at the threshold needs care as well. I also want to bound how much memory the per-group strings keep between replies.

The tests pin the output to `writeJsonNode` plus a trailing newline, and to the existing `written` helper. They use sizes on both sides of the threshold (1023, 1024 and 5000 objects) and a string that starts with leftover content. One test appends a named member to a 2000-element array and expects `"flights":{"":{` in the text. Another test puts data beside children in element 2500 of 3000 and expects the standard message with "kept" left intact. These tests need `<iterator>` for `std::advance` and `<utility>` for `std::pair`. If the test process has only one worker thread, the grouped path is probably skipped, so the worker count in the tests still needs a look.

Other parts move at the same time: a flights capture that collects aircraft in groups on the same workers, freeing of retired replies on the workers, and a stats test that checks a 1500-aircraft reply against the table's order. The writer change has to sit consistently with those.